Matching labels between two texts has trouble with documents whose sections each number their paragraphs afresh, "(1)" to "(5)" again and again, and with long runs of one label such as a repeated "(1)" or a line of hyphens. Each such key occurs in thousands of places on the other side. Anchor matching must stay quick on these inputs. It must also still pick exactly the pairs the reference matcher picks, so every label ends up with its counterpart in the same section. Large legal and technical texts are built this way.

MatchAnchors has a differential suite that checks it against ReferenceMatchAnchors over random key lists of several sizes. Those draws probably spread keys fairly evenly, so a key rarely appears in many columns, and a run of one key rarely carries across many words of a row. Restarting numbering is exactly the case where each label is shared with a large share of the other side. That is where matching likely does the most work, and where a faster way of doing it is most likely to go wrong at word edges. I want the fast path checked against the reference on that shape specifically, not only timed.

I'm adding a generator that builds sections of one to six numbered paragraphs, each followed by zero to two filler keys. The filler is tagged per side, so it never matches across. With a 0.1 chance it emits a run of "(1)" or "---" lasting up to 200 keys, which runs past any single word. Because sections are drawn independently on each side, they are dropped, shortened or lengthened, and the expected pairs are not the diagonal. The output is cut to the requested count, so a section or run may end mid-way. Lengths start at 0, which covers empty sides. The first 60 cases stay at or below 130 keys, around the word size of the rows. The remaining 60 go up to 1500.

The test uses a fixed seed and asserts both anchor lists with the case number, so a failure can be reproduced. Beside it, a large case with 6,000 sections checks that labels match section by section. A benchmark with 100,000 restarting labels a side shows whether the speed holds. Correctness here is measured against the reference and, in the large case, against pairs the test builds itself.